Several message sites in the Sfx code each wrap a path or name between the isolate marks U+2068 and U+2069 by hand, and each has its own buffer size and comment. The wrapping should live in one shared place so every message marks inserted names the same way.

Right now, when the status is set, CSfxExtractProgress::ReportStatus formats m_itemName into a local WCHAR buffer of SFX_PATH_SIZE + 2 with u"\u2068%s\u2069". It then passes that buffer to m_statusFormat. The same pattern is copied into NoSpace, TellNotWritable, BuildErrorText, InitFileExistsDialog and ShowLaunchError, and ShowInvalidArgument has a std::u16string variant. The copies differ only in buffer size, and one uses WUPRINTF_MAX. They exist so that a terminal front end can tell an inserted name from the message's own line breaks. One small helper, SfxMarkedName, that returns a string object I can call c_str() on fits all of these sites. A bare function writing into a caller's buffer would keep the size arithmetic at each call.

The temporary returned by SfxMarkedName(...) lives until the end of the full expression, so passing c_str() into WuPrintFN is fine. Each file needs the new include. The comments in the progress page and elsewhere still explain the marks, so I keep them short or move them to the helper. A test should pin down that the helper returns exactly U+2068, then the name, then U+2069, including for an empty name and for names with tabs or line breaks. It should also cover a name at the full path length, which the fixed buffers probably used to cut off.